The VAT reports count November 2026's surplus as carried into December even though November's sales have not all been exported and no one has pressed "Setor PPN". A month should count as settled only once it is booked, so December's figures stay honest.

Today December's reconciliation in the sample names a sixth difference, "6. Penyelesaian PPN masa sebelumnya", as if November's set-off were already in the ledger. November is not final: its taxed sales are not all exported to Coretax. The month's settlement should come from what "Setor PPN" records in ppn_setor, and the carried-in figure should come only from there. I am not computing it again from the previous month's raw totals, which lets a month that is not final feed the next one. With nothing booked for November, December has no settlement difference to name.

The reconciliation test for December, typed by keys, has to pin this down. The numbered line 6 must be gone. The summary's "Penyelesaian PPN masa sebelumnya" line must still be there, reading 0.00. "PPN Keluaran menurut buku besar" and the figure 25,080.00 must still appear. The check "Cocok: buku besar = diekspor - retur + selisih yang disebut" must still match, with no messages.